Solving a dense system first builds the transposed factor in a pooled matrix, and the refinement copy in another. Both are filled before use, even though the transposition and the copy overwrite every element, and large solves pay for that. Large scratch areas also start on no particular boundary and do not ask for huge pages. I want the factor and its refinement copy to live in plain work areas that nothing fills in advance, and work areas of 4 MB or more to be 2 MB aligned and marked for huge pages.

Today `TWork` takes a pooled vector for counts within the pool's capacity. For larger counts it uses `new double[]` owned by a `unique_ptr<double[]>`, with no special alignment. Outside the tridiagonal and band cases, `SolveTyped` gets a `TMtxTemp` and calls `Transp(A)` into it. For refinement it copies that into a second `TMtxTemp`. Sizing a pooled matrix probably zero-fills it, and that work is wasted because every element gets overwritten right away.

The plan is to make `TWork<T>` the home of the general factor and its copy. I'll declare a helper, `TransposedData`, next to `TWork`; it writes Src's data column by column straight into a raw buffer. It must return early for an empty matrix. Its destination is `double*`, so complex data needs twice as many doubles; `TWork<TCplx>` presumably already sizes for that, but I want to confirm it. The refinement copy becomes a `memcpy` of `factorCount` elements.

For the large branch, `TWork` will call `AllocateWork` from `storage_block.h`. That function uses `aligned_alloc` to a 2 MB boundary at 4 MB and above, rounding the size up to a multiple of the alignment. Below that it uses `malloc`, with at least 1 byte. Both memory sources must be released with `free`, so the owner changes to a `unique_ptr<double, TFree>` that calls `std::free`; keeping `delete[]` would pair the wrong deallocator. That is also why I need `<cstdlib>`.

The band factor stays a pooled matrix, because its fill-in rows rely on starting at zero. Tests should cover three things. Transposed data must match `Transp` for real, complex and empty matrices. A large `TWork` must be 2 MB aligned. Solves with refinement must give the same answers as before.